Test cases that touch the runtime must each remember to reset it at the start and undo what they changed at the end: key bindings, typed-ahead keys, error blocks, get lists, open tables. When one forgets, its state leaks into later cases, so results depend on run order. Every test case should start from a fresh runtime without asking for it, and the tests should lose their hand-written setup and teardown.

Today each case in this file opens with test::fresh_runtime(), and some also tidy up behind themselves. InkeyWait binds F2 and clears it with rt::setkey(rt::key::F2, Value()) before leaving. The Keyb loop calls rt::keyboard_clear() on every pass. The other test files repeat the pattern in their fixtures: SetUp resets get lists and tables, and TearDown clears key bindings and error blocks. Each of these is a chance to forget, and a forgotten binding or queued key shows up as a failure in some later, unrelated case. Once the harness resets the runtime before every case, these per-test calls are only noise, and I can drop them. InkeyWait still needs the headless console, so it takes it from *rt::con::headless() instead of from the reset's return value.

Some cleanup has to stay. The Keyb loop keeps its single fresh_runtime() before the cases, because it runs several cases inside one test. Dropping the keyboard_clear() inside that loop assumes each pass leaves the buffer empty, and I need to check that against how the result is read. Error recording that was installed in SetUp and cleared in TearDown moves to an object owned by the fixture, so it is undone when the fixture goes away. The table fixture still closes its tables in TearDown while the scratch folder exists. A useful check is that a case which binds a key and never unbinds it leaves no binding for the next case.